In version 1 of the Henry model, a gas that has no Wilhelm correlation gets a Henry constant of zero. A zero constant means the gas dissolves in water without limit. Such a gas should be treated as insoluble, the same way the other model versions treat it.

Right now the version 1 branch of Henry::calculateHenryConstant calls henry::wilhelm(name, T, H). If that lookup fails, the branch returns 0.0. Version 0 returns kInsoluble for the same case. A constant of zero does not mean "unknown". In the solubility math it makes the gas infinitely soluble, so any component without a fit, such as iC4H10, would quietly dissolve completely. The fix is to return kInsoluble when the lookup fails. That is the existing sentinel for "does not dissolve". It is better than inventing a default H or raising an error, because gases with real fits keep working unchanged. I'll add a comment so nobody puts 0.0 back later.

For the test, I extend VersionsAndNames to four components by adding "iC4H10". The vapour component count then goes from 2 to 3, so that expectation needs updating. The new checks switch to version 1 and assert that component 3 returns kInsoluble at 1e5 Pa. Any other caller that relied on the 0.0 return probably needs a look.